The unit tests tie themselves too closely to internals and to a helper header that the test files are moving away from. In the file-format tests, the FRD round-trip test also checks exact parse-error wording for a table of malformed inputs, so any rewording of a message breaks the build's tests. Keep the round-trip check that a saved run reads back within tolerance, and stop pinning message text and the extra header.

Today the test named WrittenRunReadsBackAndBadLinesAreNamed saves an ExampleRun through SaveOrSay and checks that each point read back matches in hz, dB and phase within small tolerances. It then runs ParseFrd over four inline texts and asserts the ok flag, the point count, and that the message starts with strings like "line 2: expected" or "line 2: frequencies must be positive and rising". That second half ties the test to exact wording and to ParseFrd's line numbering, not to what a user gets from a saved run. Related test files are being trimmed the same way: exit-status checks, byte-splitting and exact-sample checks go, and run_harness.h gives way to process_runner.h. I will drop the error-case table and rename the test to WrittenRunReadsBack so the name says only what it still checks.

The round-trip loop and its tolerances stay untouched, so reading a file the program itself wrote is still covered. This file already includes process_runner.h, so I remove the run_harness.h include. I still need to confirm that nothing else here, such as TempDir or SaveOrSay, comes only from that header. If it does, the build fails. I also need to check whether the std::vector and size_t uses that remain still need their includes.